The registration source and its tests are out of step with the project's formatting style. The component list in RegisterComponents and the namespace-closing comment do not match what the formatter produces. Reformat them, without changing behaviour, so a formatting check passes and later diffs stay clean.

Register passes the Korvane palette classes to RegisterComponents as a braced list. The list wraps early: TKVTable starts a new line even though it would fit on the line before. The closing "} // namespace dclkorv" has one space before the comment, while the formatter wants two. The tests have the same kind of drift. There are long string concatenations, wrapped EXPECT_EQ arguments, initializer lists, and "} // namespace" closers that don't match formatter output. Because of this, a formatting check probably flags these files.

The fix is only to re-lay-out the code the way the formatter would. The initializer list gets filled greedily up to the column limit, and the comment gets two spaces. The order of the class list must stay exactly the same, because the registration test compares the palette row text and the one-shot test checks palette[i] against a fixed class order. Those existing tests already fix the order and contents, so no new test is needed. After the change they should pass unchanged, and the formatter check should report no differences.